The stochastic painting effect's entry point is one long function. It builds the dabs' target, prepares the canvas, loads the brush marks, holds the dab-preparation lambdas, runs the laying loop and finishes the run. It also writes out its own UI-thread callbacks for intermediate pictures, the final picture and the canvas redraw, which other effects handle through shared reporting. I want the run split into named steps that can be read and changed one at a time, using the common reporting paths. The painting must come out exactly as it does now, in previews and in full runs.

Today StochasticPainting does everything in one body. It builds a straight-colour copy of the picture on huge pages as the dabs' target. It clears the canvas or starts it as an effect canvas, builds the edge map, and fetches the brush atlas on the UI thread to get the marks. Then it sets up the lattice and the DabCrew, and defines three lambdas: prefetchDab, skipTries and ready, with a ReadyDab struct local to the function. After the loop it restores alpha and posts the last picture. The progress reports build their own RunOnUIQueued closures that capture ThreadRunId and check Cancel and FCurrentRunId by hand. That repeats what the shared QueueIntermediateResult now does, since it captures the run id itself and drops a picture from a stale run.

I plan to cut along the seams already in the code. The target and its copy go together in one struct, so the pixmap and the buffer it points into share a lifetime. Canvas start becomes a helper that returns whether the pixels can be reached. Fetching the marks becomes a helper that returns null when there is no atlas. The dab lambdas become const methods on a struct holding references to the values, pixmaps, edges, mark set, lattice and crew. The loop becomes a template that takes `shown` and a `redrawn` callback, and the ending gets its own helper. I prefer a struct with methods over a lambda object passed around, because the ready and prefetch logic read the same dozen captures. Naming them as members keeps their signatures short and lets the loop call `dabs.Ready` and `dabs.Prefetch` plainly.

The one subtle point is `dst`. After each intermediate picture the code calls Dest->peekPixels(dst) again, and the dab struct and the crew both read that same pixmap. So the struct must hold `dst` by reference, not by copy, and the `redrawn` callback must refresh the caller's variable. Otherwise the dabs could keep reading a stale pixmap after a flush. The mark set's shared_ptr stays in the caller for the whole run, because the crew keeps references to its stamps and weights. The atlas image now dies when the helper returns, which is the same early release the explicit reset gave.

Reporting moves to QueueIntermediateResult for both the periodic pictures and the final 101 picture, and to QueueCanvasRedraw for the preview's redraw. The final step used to call RedrawCanvas right after showing the 101 picture. I need to check whether ShowIntermediateResult at 101 already leads to a redraw, so the full run's ending does not lose one. I also need to check which default for the cancellation argument QueueIntermediateResult uses, so a cancelled run still does not show its pictures. The `host->Cancel` check before the ending becomes UserCancelRequested(), and I should confirm that the two mean the same here. The pool size moves to EveryProcessorPoolSize(); it should match what ProcessorCount() gave under the workers' setting.

Behaviour should otherwise stay put. The generator sequence, the reuse of a dab made ready ahead, the two draws per try skipped by SkipTries and the roomy threshold all remain as they are. So do the 200 ms and 100 ms report intervals and the early returns when pixels or the atlas are missing. The canvas-size check now compares against Source's width and height rather than the pixmap's, and the two should be equal.

A test should pin down that a fixed set of parameters gives identical pixels. It should cover an opaque picture and one with transparency, with sample step 1 and above 1, and with the crew both with members and alone. It should also confirm that a missing atlas leaves the canvas as started, and that a stale preview never reaches the box.